Files are routed to a reader only by their extension. A JPEG saved as ".nef" or ".mov", a TIFF named ".jpg", or a file with no extension is either read with the wrong reader or skipped, and its date is lost. The kind should follow what the file actually starts with: a JPEG marker or a TIFF header, in either byte order. The extension should decide only when those first bytes say nothing.

Today fileKindOf takes only the path and maps the lowercase extension to jpeg, tiff or other. ProcessFile switches on that result and hands the file name to ReadJpegFile or ReadTiffFile. A mislabelled file therefore goes to the wrong reader, or to none. I'll add an overload that takes the first bytes as a span plus the path. Content gets checked first: FF D8 means JPEG, and "II" 42 0 or "MM" 0 42 means TIFF. Otherwise it falls back to the path overload. Keeping the fallback matters for empty or short files, since their extension still routes them to a reader that reports the failure. ProcessFile has to open the file once, read up to fileKindBytes (four) bytes, rewind, and pass the same open file to the readers.

The unit test should pin down several cases. A JPEG marker wins over ".nef" and ".mov". A little-endian TIFF header wins over ".jpg", and a big-endian one works with no extension. Uninformative bytes such as II 0 0, all zeros or an empty span defer to the extension. A single FF byte is too short to match the two-byte marker, so it falls back. "MM" 42 0 has the wrong order for big-endian and must not count as TIFF. The match needs a size check so short inputs never read past the span.